A class filter on the typed stream reader only learns the innermost enclosing object. The document decoder needs more context than that. It has to refuse anything other than nodes, the window state and columns inside a document's lists at the point where such an object begins. Today it can only refuse after the whole list has been read, and by then a hostile list of millions of tiny objects, or of lists nested in lists, can use up the whole memory bound. Filters and decoders need to see the objects further out while a read is in progress.

At present a filter is given the class and a single enclosing pointer. That pointer is the innermost object being read. For an NSArray that is all the filter knows. It cannot tell whether the array belongs to a document class, such as a node's children or the window state's columns, or sits under Foundation objects where other classes are allowed. The reader already keeps a stack of the objects it is in, m_enclosing. I will add a const accessor, enclosingObject(outward). It returns the entry `outward` steps out from the innermost one, with 0 being the innermost, the same object the filter is given. It returns null for a negative index or for one beyond the top. This is cheaper and less intrusive than changing the filter signature, which every existing filter would then have to follow.

The document decoder's filter then checks the object at step 1. If the enclosing object is an NSArray and there is no holder, or the holder is a document class, only document classes are accepted. The header comment on charging also gains a note about list values being charged at once for the count the list wrote. A test should nest a string inside an NSMutableArray inside an unknown object, collect the whole chain in the filter, and check that enclosingObject(0) equals the pointer the filter is given. It should also check that the accessor returns null once the read is done.